When a log is compressed, the compressed file appears under its final name from its first byte. If the process dies or a write fails partway, a truncated gzip can sit at the final name. Because an existing compressed file is never overwritten, that damaged file is kept and may later be packaged and uploaded. The compressed log should appear under its name only once it is complete. It must still be owner-only from the start, since event logs carry the API key, and an existing compressed file must still never be replaced.

Today `TLYCompressLogOperation::main()` opens the target with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. It returns quietly on `EEXIST` and streams gzip output straight into that descriptor through `gzdopen`. On a failed `gzdopen`, a failed write, or a failed `gzclose`, it unlinks the target by hand. That cleanup only runs if the process is still alive. A crash or kill mid-stream leaves a partial file at the final path, and because `O_EXCL` treats any existing file as done, the partial file is never redone.

I'll use the same atomic-file helper that the crash and telemetry package operations are moving to. The log is written under a temporary name, created owner-only, and given the real name on `commit` only after `gzclose` succeeds. The rule against overwriting still needs expressing. I check the target with `lstat` first and return if anything is there, and I commit with the second argument set to false. I expect that argument means "do not replace", but I still need to confirm it in the helper. `gzclose` closes the descriptor it is handed, so I give it a `dup` of the helper's descriptor and the helper keeps its own. If `dup` or `open` fails, `fd` is -1 and the existing failure path has to handle that; I need to check it still does. The manual `unlink` calls on the target go away, since failures now leave only the temporary file. I'm assuming the helper discards that file when it is dropped without a commit.

Tests should cover four things. A forced write or close failure leaves nothing at the target and no temporary file behind. A pre-existing target, including a symlink, is left untouched. A successful run produces a 0600 file that decompresses whole. `didCompress_` is set only after the commit succeeds.